The profile tests mix two kinds of checks. Some pin down what every platform agrees on: reading a hand-edited setup file the way Windows reads it, creating a file on first write, refusing bad input. Others pin down details only our own POSIX implementation promises, such as where a new key lands, CRLF rewriting, atomic replacement, permissions and symbolic links, the size cap, and NUL handling. Run on Windows against the system profile functions, the second kind fails or makes no sense. The shared suite should hold only the common behaviour, and the implementation-specific checks should still run where they apply.

This file is the profile suite every platform builds. Alongside the common checks it holds tests that only make sense for our own implementation. WriteKeepsEveryOtherLineAndEndsLinesInCrlf expects an exact rewritten file with every line ending in CRLF, new keys placed in particular spots, and a key name trimmed on write. NewKeyGoesBelowTheLastKeyOfItsSection fixes placement across a comment. ReplacesTheFileWholeAndLeavesNoTemporaryFile depends on writing to another file and renaming it over the old one while a reader still holds it open. KeepsPermissionsAndWritesThroughSymbolicLinks uses POSIX permission bits and symlinks. AFileFarTooLargeIsNeitherReadNorRewritten relies on our size cap, which a file of 64 MiB plus one byte exceeds. Two SurvivesBadInput rows, for NUL inside a key and inside a header, and the row where an unclosed header ends the section, describe how our parser handles those cases.

On Windows the calls probably go to the system profile API. It keeps its own rules for placement and line endings, sets no such size cap, and treats NULs and broken headers in its own way. Renaming over a file that is open for reading also behaves differently there. So these are not contract tests. They describe one implementation, and in the shared suite they either fail on Windows or need a guard on each case.

I could wrap each test in a platform guard, but that scatters conditions through a file whose point is "reads like Windows". A cleaner split is to take the implementation-specific tests out of this file entirely, so they can live in a suite built only alongside our own implementation. I still need to check where that suite goes and that it is compiled only there. To share helpers between the two suites, kAbsent and HandWrittenFile move into the common fixture header as inline definitions next to ProfileFolder. ReadsLikeWindows and SurvivesBadInput here keep using them from that header. With the replacement test gone, nothing here uses std::ifstream, so the fstream include goes too.

The header's TearDown needs attention as well. On Windows a read-only file cannot be deleted, so remove_all would leave the folder behind whenever a test made a file read-only. After adding owner_all back to the folder, TearDown should also add owner_write to each entry before removing everything. The app fixture gets the same treatment. A few other tests need small fixes for Windows too: a log file still open when its folder is deleted, a case-insensitive file name that collides with the configuration file, garbage bytes that happen to start with a UTF-16 byte order mark, and a mutex whose ended holder Windows treats as abandoned.

For edge cases, I keep the rows the two implementations agree on: binary noise, a NUL inside a value cutting the value short, megabyte lines, a header without its closing bracket, an empty header, and a key before any section. The CreatesTheFileOnTheFirstWrite expectation of "[S]\r\nA=1\r\nB=\r\n" stays here too, as do the directory-in-place and concurrent-writer tests.

The shared file should end up asserting only the common contract: Windows-style reading of the hand-written file in both CRLF and LF, the first-write layout, refusal of bad writes, and that every bad input still reads back a key written afterwards. Each removed test should then pass unchanged in the implementation-specific suite, so that nothing it covered is lost.